The help guide that ships with Quillon 1.5 is not checked by any test. A truncated file, a missing title, an in-page link that points at an anchor that does not exist, or a homepage or contact address that no longer matches the one the program itself uses would all go out unnoticed. I want the test suite to catch each of these.

This test file already covers opening the homepage and the mail link through the program's own constants, kHomepageUrl and kContactAddress. Nothing reads the shipped help HTML, so a guide that is cut short or has a broken link passes the build silently. I'll add a test that opens the file named by QUILLON_SHIPPED_HELP; the build probably has to pass that path in, which needs checking. The test should confirm the guide is whole: it starts with the doctype, its trimmed text ends with the closing html tag, and it carries the title "Quillon 1.5 Help".

For links, I'll gather every id="..." value with a QRegularExpression into a QSet. Then every href="#..." must name one of those ids, and the failing anchor should appear in the message. Requiring at least ten links keeps the check from passing on a guide that has lost its table of contents. It also catches a pattern that has stopped matching anything. Finally, the guide must link to the homepage and to a mailto for the contact address, built from the same constants the code uses, so the two cannot drift apart. This needs QRegularExpression and QSet includes. A full HTML parser would be overkill; attribute regexes are enough for a hand-written file.